The VB-style timer control ticks only in real time, so tests of timed behaviour such as the shutdown wait have to sleep for seconds and can only check rough bounds. The timer should follow the same program clock that waits now use, so a test can drive time deterministically and check exact tick counts and ordering.

Right now VbTimer holds a QTimer member. The constructor connects its timeout to emit Timer(), and update() starts or stops it depending on enabled_ and interval_. Waits in waitWithEventsUntil are moving to the program's clock, which a test can swap for a manual one. A QTimer still ticks off the wall clock, so under a manual clock the timer would not fire while time jumps ahead. Tests like queryUnloadWaitsWithEventsAndHoldsTheEngineOff could then only assert "at least" counts after real sleeps. I'll replace the QTimer with a std::unique_ptr<Ticker> taken from currentClock().every(interval_, ...). A null pointer means stopped, and reset() stops it. Because the callback passed to every() emits Timer(), the timer needs no connection in the constructor.

Semantics must hold. Enabling an already running timer must not restart the count. setInterval has to drop the ticker and start a fresh one, so a new interval counts from zero. Interval 0 stops the ticks even while Enabled stays on. The header should include Clock.h and no longer needs <QTimer>. A ticker created under one clock keeps belonging to that clock, which probably matters when a test installs its own clock.

Tests should pin exact tick times interleaved with actions scheduled through after(). They should check that an early stop happens soon after the condition holds. They should cover no restart on re-enable, a fresh count after setInterval (99 ms gives no tick, 100 ms gives one), and a timer switched off inside its own tick not ticking again.